The pattern search over a word base speaks differently from the rest of the library about files it cannot use. An empty file is called "not a word base", and a damaged base gets a loose "cannot read the words of …" message, not the library's plain sentence. Worse, if the word table is damaged but the pattern index kept beside it is whole, the search may still trust that index. The search should refuse such bases exactly as every other library call does, with the same one-sentence messages, and never write to them.

Today `loadPatternIndex` and `storePatternIndex` judge the file on their own terms. An empty file and a text file both get "is not a word base", and a damaged base gets "cannot read the words of <path>". The library now names these cases plainly. An empty file "is an empty file; it was left as it is", and a damaged base fails as `LEXNODE_DAMAGED` with a single sentence. So the pattern code is out of step. More important, the pattern index is stored beside the word table. The search probably decides whether the kept index is usable without checking the word table at all. If the "entries" table is damaged, `Base_Load` already refuses the base, yet the search could answer from an index built before the damage.

I want the search to take its verdict on the file from the same check the library's own calls use, not from its own reading of the index. I could copy the new message strings into the pattern code, but two copies of the wording would drift again, and that would not fix the trust problem. Tying both the loader and the `PatternIndexCache` to the library's verdict means one rule decides "damaged", and a whole index never vouches for a broken table. The damaged-base message then becomes exactly "The word base <path> is damaged; it was left as it is", and I want the test to demand that exact text rather than a substring. Whether the cache keys its entries on something that the damage leaves unchanged still needs a look. A fresh cache must not accept the base either way.

The edge cases are an empty file, a plain text file, a base damaged by the shared helper, and a base whose word table is damaged while its index file stays intact. For that last one I fill the base with enough records, sixty of them with 300 bytes of text each. That way the table probably spans several pages and damaging "entries" leaves the index alone. Then I store the index, warm a cache, and damage the table.

The tests should pin down several things. The empty and text cases give their own messages and leave the bytes unchanged, and `storePatternIndex` refuses both. The damaged base gives the exact sentence and is never rewritten. For the damaged table, `Base_Load` returns 0 with `LEXNODE_DAMAGED`. Then `loadPatternIndex` fails with the damaged message, a fresh `PatternIndexCache` refuses the base with "is damaged", and the file's bytes are still the damaged ones afterwards.